Today, when Velto has no speech model loaded, for example on a first run without a network or while the user is still copying a model file in by hand, a model file put in the model folder only makes the status show "not loaded". The user must still go to Settings and pick it before dictation works. Such a file should load by itself, the way start-up would load it. The pages should be told that the model was found and loaded this way.

Right now WatchModelDirectory only sends "speech-model:status" when files appear or go. LoadAtStartup holds the logic that picks a model: the user's chosen model if its file is there, otherwise the installed models ranked for the user's languages, tried in turn until one loads. I want to pull that logic out into LoadInstalled, which takes a model name to skip. Start-up and the watcher can then share it, and the caller holds AppCore::ModelChoiceMutex while it runs. The directory watch will go through a new ModelFilesChanged. It sends the status as before, and when no model is loaded and none is loading, it loads an installed model the way start-up does. The model whose file just failed is passed as `skip`, so a broken file is not retried on every change to the directory. Retrying it is left to the user's "Try Again".

The pages should know that a model loaded itself, so SpeechModelStatus gets a foundModel field, and ToJson writes it after modelsDir. A leaf mutex, found_mu_, guards found_. GetSpeechModelStatus reports found_ only when the picture is loaded and found_ equals the active model. SwitchModel clears found_, because a model the user chose is no longer one that was found.

The test should cover three things. A broken file put in place shows "failed" exactly once. A real model put in after it loads, reports foundModel, and leaves exactly one model active. A later manual switch clears foundModel.